The light-tone test for the proficiency-test word list leaves out several words read with a neutral second syllable: 活泼, 木匠, 动静, 首饰, 大方, 算计, 连累 and 将就. They should be covered with their expected readings, so that regressions in their light-tone handling get caught.

The test lightTonesOfTheProficiencyTestList passes pairs of word and expected pinyin to expectReadings. Each pair checks that a word from the proficiency-test light-tone list comes out with its second syllable toneless, such as "xiān sheng" for 先生. Some words that matter are not in the list yet, and several of them are tricky. 大方 and 动静 have full-tone readings with other meanings. 连累 and 将就 have syllables whose citation tone differs from what is wanted here. So the test does not tell us whether the lexicon yields the light-tone form for them.

I plan to add those eight words to the same expectReadings call, matching the existing format: one space between syllables, tone marks on the first syllable only, none on the second. I put them at the top of the list; order does not matter for the check. If any of them fails, the dictionary data or the light-tone rules probably need a fix elsewhere, and I still need to check that. I keep this inside the existing test and do not start a new one, because these words belong to the same source list.